The running totals of a grid column are unreliable. A small amount added next to a very large one disappears: after a grid holds 10000000000000000 and 1 and the large row is deleted, the total shows 0 instead of 1. Once two amounts near the top of the double range push a total to infinity, it stays infinite even after those rows are deleted or edited away. Invoicing grids depend on these totals, so each total should be what summing the current cells would give, with no drift built up by past adds, edits and deletes.

Right now every mutation folds one delta straight into m_TotalsValue. AddRow adds each parsed cell value, ForgetRow subtracts the value of a row on its way out, and StoreText adds `value - rVal(old)`, or just `value` when the old cell is empty. A double in each column carries all the history. Adding 1 to 1e16 rounds the 1 away, so subtracting 1e16 later leaves 0. Two amounts near 1e308 overflow to infinity, and infinity minus anything finite is still infinity, so the total can never come back. Even StoreText's single `value - rVal(old)` delta rounds before it reaches the total.

A full recompute over every row on each change would be correct, but it makes every edit O(rows), and AddRow runs in bulk loads. What I want is to keep the incremental design and change what the increment lands in. Each column gets its own accumulator in m_TotalsSums, which must not round away small terms and can hold intermediate sums beyond the double range. All the direct `m_TotalsValue[c] +=` sites go through one AddToTotal(Col, value). A SettleTotals() step then derives the visible m_TotalsValue from the accumulators. It runs once per operation, after the whole batch of per-cell adds in AddRow, after RemoveRow, and after RemoveRows. In StoreText I split the edit into removing the old value and adding the new one, so no rounded difference is ever formed. Clear calls a ResetTotals() instead of assigning zeros, and AddColumn pushes a fresh accumulator next to the new m_TotalsValue entry.

While I'm in these mutators I also add an m_Revision counter. It goes up on AddColumn, AddRow, RemoveRow, on RemoveRows only when something was actually removed, and on Clear. With it, sorting and reordering code can tell whether the model moved underneath it. Alongside it go small row-order primitives. ResetRowOrder restores record order with iota. SortRowStretch sorts a range of m_RowOrder by per-record keys through SortingEngine::SortByKeys. It refuses bad positions and a key vector whose size differs from m_Rows. RowStretch returns a range of the order. ReorderRowStretch applies a new order only if the current stretch still equals the Before the caller captured, and only if Records is a permutation of it. That is probably what deferred or undoable sorts need. The assignment of a column's Flags into a cell gets an explicit quint8 cast.

The totals line value also moves onto the model as TotalsLineValue(Col). It reads ColAvg from m_Totals and divides by ItemCount() when averaging. Export then formats captions and numbers from Model.Totals() rather than a parallel copy in ExportOptions. The free TotalsLineValue function disappears, and its other callers still need a look.

On edge cases: the result must still become infinite while the overflowing amounts are really present. Huge, huge and 5 should give infinity, not some clamped value. After removing one huge, the total must come back to 1e308, where the 5 is legitimately below its precision. Huge, huge and minus huge, with the first cell then set to 1, must land exactly on 1. Empty old text in StoreText still must not subtract anything.

The test should pin these cases on m_TotalsValue[0] of a one-column model. Small beside large, then the large row removed, gives 1. A large amount and its negation after a 1 gives 1. An edit to 0 of the large first row leaves 2. The three overflow cases above complete the set. Four of the six cases also go through RemoveRow or StoreText so the settle paths are exercised, not just AddRow.